Hand formatting has drifted across the sources, including this benchmark file, the quadtree code, the octree tests, the stream and URL headers, and the transform code. Some short functions sit on one line and some do not. Template heads are split inconsistently. Trailing comments use two spaces in some places and one in others. Long calls wrap in several different ways. Running the project's formatter therefore produces large unrelated diffs, which buries real changes in review. The goal is for every file to already match the formatter's output, with no change to behaviour.

This benchmark file is laid out by hand. Lo and Hi, and the three BM_Query wrappers that call Queries with Packed() or Inserted(), are each written on one line. Fill puts its template head on a separate line. The boxes member in SData has two spaces before its trailing comment. The KrBenchCompare calls pass two lambdas, and their bodies are indented to line up under the opening parenthesis. The other files have the same kinds of drift: IsNaN written on one line, a throw on the same line as its if, template heads split onto their own lines, and long parameter lists broken at different points.

Running the formatter on any of these files rewrites far more than the lines someone meant to touch, so any edit would come with a wall of whitespace noise. The real problem is that the checked-in sources do not match what the formatter produces. The fix is to bring them into line once, everywhere, and keep the code the same.

I could fix only the lines that bother me by hand. That would leave the tree half-matching, and the next run of the formatter would still move things, so I would rather let the formatter rewrite each file and accept its output. In practice this means several things. Short function bodies move onto their own lines. A template head joins the declaration it belongs to. Trailing comments get a single space after the longest line in their group, and the comments on neighbouring lines align to it. A call with several lambda arguments breaks after the opening parenthesis and indents one level, instead of aligning under the parenthesis. Long signatures and conditions wrap where the configured width forces a break. Some long lines in this file stay as they are, such as the state.counters assignments and the BENCHMARK registrations. I am trusting the formatter's judgement on those and not guessing a width myself.

The edge cases are about meaning, not looks. Nothing outside whitespace and line breaks may change. The lambda bodies passed to KrBenchCompare must stay exactly the same, including the early continue in the inexact query path and the hits.clear() before each R-tree query. The Iterations(3) and Iterations(2) settings, the Unit(kMillisecond) choices and UseRealTime on the threaded benchmark must all stay. In the octree test table, the trailing comments move but must still sit on the same rows. The case list now has one entry per line, and the order and values must be unchanged.

This cannot be done one file at a time. Every file the formatter touches has to be included in the same sweep, or the tree stays inconsistent. That covers the quadtree implementation, the compare helper, the octree tests, the limits header, the stream mapping code, TKrURLAttrib and TCombinedTransform. Other files probably need the same pass and still need a look. Whatever configuration drives the formatter has to be the one the project will keep, otherwise this churn repeats.

To check the result, everything should compile without any warnings that were not there before, and the existing tests and benchmarks should behave as before. The benchmark ratios and the candidates/exact and exact/query counters are computed by untouched logic. Running the formatter in check mode over the tree should report nothing. Running it a second time should change nothing, which shows the output is stable and will not flip back and forth.